When pieces are joined into one output file, a failure while closing the output cannot be simulated in tests, so nothing checks that a close error leaves no partial or misnamed output behind. The close step needs to be injectable like opening, reading, flushing and renaming already are. The failed-write test then needs a case that proves a failed close leaves no output.

Today the joiner calls Vider on the output and then closes it itself. After that it checks Sortie.error() and compares the temporary file's size to the expected total. Every other step goes through the Ecriture hooks of tEcritureMorceaux (Ouvrir, Lire, Ecrire, Vider, Renommer), and the AFailedWriteLeavesNoPartialOutput test swaps those hooks out to force each failure. Closing is the only step the test cannot reach. I'll add a Fermer hook, default it to a function that closes the file and reports whether an error was left, and route the joiner's close through it. That way a close failure follows the same Echec(Temporaire) path as a failed flush.

In the test I'll add a Fermer flag to tCas and a "close" case. The override must still really close the file through the real hook before it returns false. Otherwise the test would exercise a handle that is still open, which the real close never leaves behind. It would also say nothing about whether cleanup works on a closed file. The case should check what the other cases check: the failure is reported, and neither the target name nor any temporary file is left behind.